Processes running inside containers show no network traffic worth trusting. Their sockets live in the container's own network namespace, so per-socket byte counting from our side misses most of what they send and receive. Users watching a containerised service see it as idle even while it moves a lot of data. We want each process in another network namespace to carry that namespace's total interface traffic, loopback excluded and covering every protocol, so the manager can show a container's throughput.

Today `otherNetworkNamespaces` walks the kept pids and compares each process's network namespace with ours, using an `unordered_set` to keep one guide pid per foreign namespace. Those guides are used later to load that namespace's socket tables. Socket tables only give connections, not byte totals. For a container the one reliable figure we can read without its cookies or counters is its `/proc/PID/net/dev`. The source will expose that as `namespaceInterfaceBytes`, summing every interface except loopback.

The loop already finds the namespace of every foreign process, so I'll extend it rather than make a second pass. The set becomes an `unordered_map` from namespace id to an optional `InterfaceTotals`. On the first pid of a namespace I record it as the guide, as before, and read the totals once. Every pid sharing that namespace then copies the same `namespaceBytesIn`/`namespaceBytesOut` into its row. That means one file read per namespace instead of one per process. It needs the index into `rows`, which lines up with `kept` because each `rows.push_back` comes with a `kept.push_back`. So I iterate by index and pass `rows` in by reference, which makes the source non-const, since reading goes through its buffer. When our own namespace is unknown, or the process is in ours, nothing is set. When the read or parse fails, the map holds nullopt, and the fields stay empty for the whole namespace.

Elsewhere, the row type and its serialized fields gain the two additive counters. The manager turns them into rates across readings and gives no rate when a counter falls, since an interface reset would otherwise produce a huge bogus value. Tests should pin down that pids in one foreign namespace share the figures, that processes in ours get none, and that loopback is left out of the parse.